The plain jigsaw tour test has drifted from the jigsaw's actual layout. It assumes the kit spreads its pieces twelve to a row and that the board starts at y=120. It also assumes some pieces begin under the score panel. The test should instead spread the pieces eight to a row across three rows and drop each piece onto a board that sits below those rows. The board position should come from the test kit's shared puzzle data, not be hard-coded again. Then the drags land on real targets, and the laid and solved screenshots reflect genuine play.

Today DragPiece in the PuzzleTour fixture computes each piece's start as twelve to a row, 52 apart from (8, 8). It drops the piece on a target grid eight to a row, 48 apart from (200, 120). ThePlainJigsaw drags pieces 0 through 18 this way, shoots "puzzle-jigsaw-laid", then drags piece 19 and shoots the solved state. A comment there claims pieces 9–11 started under the score panel. That claim only holds with twelve per row.

The jigsaw now spreads its pieces eight to a row. With twenty pieces that fills three rows, and the board sits below them rather than at a fixed y of 120. So both coordinate systems are wrong. The source index needs i % 8 and i / 8, and the target's top edge must follow the board. The score-panel comment becomes false and should go.

I don't want to hard-code a new number in the tour. The testkit's puzzle data header probably already exposes the board top for other tests, so I include it and mirror testkit::kJigsawBoardTop as a fixture constant. DragPiece gains a top parameter defaulting to 120. Other puzzles that use this helper may still rely on that default, and they should be checked in case they also assumed twelve per row for their spread. Changing the modulus affects every caller, so any other DragPiece users need a look.

The rest of the tour stays as it is: the Step names, the shot at 3500, the 200 ms pause before the last piece, and the room transition at ms + 2000. The test should pin down three things. Every piece's grab point hits the piece's centre in the eight-wide spread. Every drop lands on its target cell below the pieces' rows. Only the twentieth drop yields the solved screen.